Python version pin files (.python-version and .tool-versions) are read once for every application in an analysis. A pin file near the repository root is therefore paid for again and again, and nothing limits the total. On a repository with many applications, or with very large or hostile pin files, the work grows without bound. I want one limit on pins and bytes that covers the whole analysis. When that limit runs out, the result should say plainly that it is partial.

Today `read_nearest_pin_file`, `read_python_version_pins` and the `.tool-versions` reader take the file set and a directory but no budget. Each call reads the nearest pin file's text whole and pushes every version it finds. Nothing carries over between calls, so a root `.python-version` is re-read and re-split for each application, and the cost grows as applications times file size. I am adding an optional budget pointer with a pin count, a byte count and an exhausted flag, threaded through `python_pins` and the readers. A per-call cap would not bound repeated reads of the same root file across applications. The requirements readers take the same approach, and mirroring them keeps the behaviour consistent. Bytes are charged from the inventory entry size before reading. If the file costs more than remains, it reads as unavailable and the budget is marked exhausted. Pins are charged one at a time, and running out ends that file at the last affordable token. Lines are walked lazily so that stopping early costs nothing for the rest of the text.

Exhaustion sets `files.incomplete` so callers see a partial result. A budget spent exactly to zero must not set it, because the check fires only when a further pin or byte is actually needed. The test should pin this down. Six pins cover the first application's four pins, the second gets only the first file's two and exhausts, and the third gets nothing. A separate byte-budget case shows a file costing more than what is left reading as unavailable.